Several test helpers each carry their own copy of the same loop that pushes a byte buffer onto a file descriptor until every byte is written. The copies should become one shared routine, so a fix or change to that loop happens in a single place.

PseudoTerminal::write loops over ::write on leader_, adding each partial count to done and throwing runtime_error("write") when a call returns zero or less. The same loop appears in TerminalLine::write, which returns false on that condition, and in the fake device's reply path, which simply returns. The three copies agree on that failure condition and differ only in how they report a failure. I'll put the loop in one header, write_all.h, as velmar::test::writeAll(fd, bytes), returning a bool that is false when a write returns zero or less. Each caller then keeps its own reaction: PseudoTerminal throws, TerminalLine returns the bool, and the device returns.

A bool fits better than throwing inside the helper, because two of the three callers don't throw, and wrapping the call in try/catch would be clumsier. Behaviour should be unchanged, including an empty vector, where the loop never runs and the result counts as success. Worth a test: writeAll on a pipe with a buffer bigger than one write accepts, so partial writes get resumed, and false once the read end is closed.